Every test program that needs PostgreSQL starts its own throwaway cluster, and each one runs initdb and loads the HDB schema from scratch. That takes seconds, and under ctest every test is its own program, so the PostgreSQL tests spend most of their time on setup. Programs should share one prepared cluster per server version, user and schema, and start quickly on their own copy. Concurrent runs must not corrupt that shared copy. A forked child that exits must also no longer shut down its parent's server.

Today `PostgresCluster::start` makes a fresh folder under /tmp and writes the password file. It runs initdb with scram-sha-256 and UTF8, launches postgres on a free port, and polls `PQping` every 50 ms until the server answers. It gives up once the counter passes 600. Then it creates `hdb_template` and executes the whole `hdb_schema_postgres.sql` into it. All of that happens in every process that calls `PostgresCluster::get`, so its cost is paid per test under ctest.

I want initdb and the schema load to happen once and be reused. Keeping one long-lived server shared between programs would need someone to own its lifetime and would leave processes behind. Instead I keep a stopped template cluster on disk and give each program a `cp -a` of its data directory, run as the same user, then start a private server on it. Copying a stopped data directory is a plain file copy, and each program still gets an isolated server and port. So the existing per-program logic that creates databases from `hdb_template` should keep working unchanged.

The template must be keyed on everything that makes it valid. I hash the bin directory, the run-as uid and the full schema text with FNV-1a and put the hex result in the folder name under /tmp. A different PostgreSQL install, user or schema edit then gets its own template and never a stale one. Collisions are not a real concern for a handful of keys.

Concurrency is the main edge case, since ctest runs programs in parallel. I take an exclusive `flock` on a lock file next to the template, created if missing, for the whole check-and-build step. It is released when the descriptor closes, including on exceptions. A template only counts as ready once it holds a `ready` marker. Without the marker, I remove whatever half-built folder is there and rebuild. The build happens in a fresh mkdtemp folder and is renamed into place, then the marker is written. A crash at any point leaves a template without its marker, or none, which the next run rebuilds, though an unfinished mkdtemp build folder is not removed. During the build the server must be stopped on both the success and the failure path, so I split starting and stopping the server into helpers. The startup timeout now also kills the server and waits for it before throwing, instead of leaving it running.

Separately, the destructor stops `serverPid_` unconditionally. A forked child that ends through `exit()` runs static destructors and would shut down the parent's server. I record the owner's pid in `start` and return early in the destructor when `getpid()` differs. That needs an `ownerPid_` member in the header. The per-program `serverPid_` handling otherwise stays as it is.

For tests, the PostgreSQL tests such as the new connection tests should pass unchanged while running on copies. I should check that a second program reuses the template without rebuilding it, and that editing the schema produces a new template. Two programs started at once should both succeed. A forked child that exits should leave the parent's server answering. Deleting the `ready` marker should trigger a clean rebuild.